The profile graph can plot another device's heart rate alongside speed and altitude, but that is the only sensor value it can show. Tracks also carry cadence, temperature and power, and the table already lists these, yet there is no way to see them on the profile. Users should be able to pick which of these values the profile draws, choosing only among the kinds the listed points actually have. The choice should persist across track changes when the new track still has that kind. Where the points have no such values, the chooser should disappear.

Today ProfileChart keeps a single `heart` QLineSeries on its own `heartAxis` at the right. In `rebuild`, `drawHeartRate` walks the drawn rows through `rowsByX`, skips points whose `heartRate` equals `TrackPoint::NoHeartRate`, thins the rest with `TripAnalysis::minMaxDecimate`, and hides both line and axis when nothing remains. The series name is fixed in the constructor, and the axis range is clamped at zero from below. Heart rate is hard-wired at every step, so cadence, temperature and power have no path onto the graph, even though `TrackPoint` carries each one with its own "no value" sentinel.

One option is a separate series and axis per kind. Four extra right-hand axes would crowd the plot, though, and the view already has speed on the left and altitude on the right. I'll keep one generic `sensor` series and `sensorAxis` and let a QComboBox choose the kind. A small helper maps a point and a kind index to a double, returning NaN when the sentinel is present. That way the drawing loop treats every kind the same way and only fills in low and high from values that are not NaN. The series name then comes from a table of translatable strings marked with QT_TRANSLATE_NOOP under the "ProfileChart" context, so `tr` can look them up at draw time. The zero floor on the axis has to go, because temperature can be negative. The range becomes simply low − 5 to high + 5.

The combo box is created as a child of the chart, hidden, and given an object name. The chart is a QChartView, so it doesn't own a layout the box could sit in. The owner places it instead, and the map widget puts it in a horizontal row beside `profileAxis`. That widget needs changing too. Changing the box's current index triggers `rebuild`, which redraws the chosen kind.

Refilling happens in `setPoints` before `rebuild`. It scans the points for each kind and remembers the current text, then clears and refills the box with the kinds present. Each item stores the kind index as its data, because the position in the box no longer equals the kind once some kinds are missing. It then restores the old choice by text, falling back to index 0. A QSignalBlocker keeps the clearing and refilling from firing `rebuild` several times, since `setPoints` rebuilds once afterward anyway. The box is visible only when it has items. Matching the old choice by translated text is fine here because the texts come from the same table.

Edge cases. With no kinds present the box is empty, so `drawSensor` uses kind −1 and the loop never runs. The series then gets an empty line, an empty name, and is hidden along with its axis. With `any` false I must not index `SensorNames` with −1, so I set the name conditionally. When a chosen kind is present in the track but not among the drawn rows, the same hidden path applies. `updateTicks` needs the renamed axis as well. I'm renaming the test accessor to `sensorSeries` and adding `sensorBox`.

The test should pin down the following. For a track with heart rate and temperature, the box offers exactly two entries. The default line is heart rate, with the expected count and value. Switching to index 1 retitles the line "Temperature (°C)" with its own point count. Opening a track without sensor data leaves the line hidden and empty and the box empty.